The real-code benchmark reports link marking as a share of the styled pass, but it gets that number by timing a full styled pass with link rules, timing another without them, and subtracting. Two large, similar timings leave a small, noisy difference, and the code clamps it at zero. As link marking gets faster, the figure turns into noise or reads 0%. I want link marking timed on its own, over realistic token styles, so the reported share is a real measurement. That way an optimisation of the marking loop shows up clearly.

Today `RealCodeWorkload` runs two phases in a loop over `langs` and `phases`. Each phase calls `SetText` and times `StyledPass`, once with `lang` and once with `plain`, which has no link rules. It keeps both times in `seconds[2]` and prints `max(0, seconds[0] - seconds[1]) / seconds[0]`. Link marking is never timed directly. It is inferred as the gap between two runs that both do all the tokenizing work. Any jitter in either run is as large as the gap itself. The `max(0, …)` clamp hides cases where the gap comes out negative instead of reporting them. Now that `MarkLinks` skips most positions with a character-pair test, the real cost should fall further, so the subtraction tells me even less.

I want a phase that times only `MarkLinks`. It needs styles as the tokenizer would produce them without links, because `MarkLinks` checks `AllowedStart` against the style at each candidate position. Before timing, I tokenize every line with `TokenizeLineWithRules` under `plain`. I start from a copy of `doc.LineStates[line]` and write into a whole-document buffer at `doc.LineStarts[line]`. That buffer is the pristine input. `MarkLinks` writes into the styles, so every timed repetition must start from a fresh copy. I put `styles = tokenized` in the setup callable of `Seconds`, which the existing `SetText` phase already uses for untimed preparation. The timed body just loops over lines calling `MarkLinks(*lang, …, false, …)` with markdown off, which probably resolves to an overload taking a `Lang`. That needs a look when I add the `engine/LinkMarking.h` include.

I keep the two styled-pass phases because their absolute numbers are still useful. They no longer need the shared loop, so I write them out plainly and only save the time of the pass with links as `styled`. The percentage becomes `marking / max(styled, 1e-9)`, with no subtraction and no clamp. One assumption is that `plain` tokenizes exactly like `lang` apart from links. If the two languages differ in other rules, the measured styles would drift, and that is worth checking.

This is a benchmark rather than a test, so there is little to pin down. The new phase should report the same megabytes as the others. The printed share should be nonzero and plausibly below the styled pass. Running it before and after the pair-table change to `MayBeginPrefix` should show the gain directly.